When the program stops, recent writes to the store can remain in the write-ahead log beside the database file. A copy of the database file alone may then miss them. Committed data should be in the main file at shutdown. How long a connection waits for another's lock should also be stated in one place.

Right now the store switches to WAL when the writer opens it. It gives every connection a busy timeout of 2000, written as a bare literal in openChecked, and the header says nothing about waiting. In WAL mode, committed transactions stay in the log until a checkpoint. So at shutdown the database file on its own is probably behind. I will add a StoreDb method that folds the log into the main file and empties it, probably through a truncating checkpoint, and return an Error so the caller can log a failure rather than abort. I will also name the wait as a constant, raise it to 3000, and document it in the header so openChecked and readers share it.

Other code has to change with this. SnapshotStore needs a close() that takes its mutex, marks itself closed, checkpoints, and drops the connection, and the destructor should call it. After that, open() must refuse with an error instead of quietly reopening during shutdown. A reader that holds the log can keep the checkpoint from finishing; the busy wait covers that, and anything left over is only logged. Tests should pin down three things: after close the log is empty and the main file holds the data, open after close fails, and connections use the named timeout.